The demo server only serves well-behaved pages: the version/pages endpoints and the index downloads. There is nothing that exercises how the client copes with awkward or misbehaving responses. Add such pages to the demo server so those client code paths can be tried against a local server.

Today main builds the site and then installs two sets of handlers on the server: versionAndPages and an IndexDownloads instance built from the site. After that it prints the listening address, along with the KORVANE_TRELIO_SERVER hint, and calls listen_after_bind. Every route that exists behaves normally, so there is no way to see how the client handles odd responses without a real server that misbehaves.

I plan to put the awkward routes in their own header under tools/demo-server and expose a single free function, trelio::demo::InstallAwkwardPages(server). I call it right after indexDownloads.Install and before the listening message. Unlike the other two, it takes only the server and no site object, because these pages probably need no site data. Keeping them out of main and out of the existing installers keeps the normal pages untouched. The new paths must not clash with routes the other installers register, and that still needs a look. A test should request each awkward route and check the deliberately odd behaviour, and should also confirm the existing pages still respond as before.